The students screen hands its student list and its class-filter options to QML as plain variant lists. Each list is rebuilt from scratch on every read and swapped whole whenever its change signal fires. As a result, the view probably recreates every card or table row whenever the page or the class list changes, even when most entries are the same.

The student rows and the class options should instead be exposed as real list models that update in place. This would match how the dashboard home and role portal screens are moving, and would keep the view stable across refreshes.

Right now `students()` walks `m_page->items` and builds a `QVariantMap` per student through the local `studentRow` helper, with id, fullName, initials, matricule, classText and details. `classOptions()` builds a list that starts with a "Toutes les classes" entry carrying a null id, followed by one entry per `SchoolClass` with its label and id. Both are `QVariantList` properties notified by `studentsChanged` and `classesChanged`. So any emission makes QML re-read a brand-new list, and a repeater or list view probably throws away every delegate. That is the cost I want to remove, and the same pattern is being replaced in the dashboard home and role portal states.

I'll switch both properties to constant `RowListModel` pointers backed by `TypedRowModel<StudentRow>` and `TypedRowModel<ClassOptionRow>`, which are owned by the state object. Two new update functions fill them. `updateStudentRows` produces an empty list when there is no page. `updateClassOptions` always puts "Toutes les classes" first, then iterates `m_classes` through `std::as_const`. In the constructor I connect `studentsChanged` and `classesChanged` to these updaters before anything else can connect. That way the models are refreshed before the view reacts to the same emission and reads other properties. I also call `updateClassOptions` once so the "all classes" entry exists from the start. The student model can start empty because there is no page yet.

Students get `id` as their key, so the model can probably keep rows for students that are still present. The class options carry no key and no id at all, because a filter entry is chosen by its place and `classFilterIndex` already expresses the selection by index. That means `studentRow` goes away. The exposed student roles don't include `id`, so I still need to look at whether the QML, for example opening or editing a student, gets the id some other way, such as through the key. The QML for the table, the cards and the class combo box must move from reading map fields on `modelData` to using roles. The header needs `models/row_list_model.h` and the new row structs.

Tests should pin down a few things. After the page loads, the students model has one row per item with the expected fullName, initials, matricule, classText and details. With no page, the model is empty. The class options model has "Toutes les classes" at row 0 right after construction, followed by the classes in the server's order. Reloading the page with the same students should ideally leave the existing rows in place rather than resetting the whole model.